Several dialogs (group manager, options, create team, team options, search) each build their standard 75×23 skinned buttons with their own copy of the same code. If the button size or setup ever changes, every copy has to be found and edited. I want one shared way to make these buttons, with each dialog looking and behaving exactly as it does now.

In TGroupManagerForm's constructor a local lambda makes a TQuorvixButton parented to the form. It sets the text, sets a minimum size of 75×23, adds the button to the vertical buttons layout and returns it. The same body appears in the options, create-team and team-options forms. The search base has it as a static NewButton helper with a different argument order. I'll put one function next to ApplyHostLook in the dialog common unit, taking parent, row and text in that order, and declare it in the header with forward declarations so the header stays light. For these forms I keep the local lambda as a thin wrapper that calls the shared function. That way the call sites like btAdd = button(...) stay as they are and the edits stay small.

The parent must still be this, and the buttons must still go into the buttons layout, so the order and layout don't change. The search form passes its tab pages as parents, and that has to carry over unchanged. Every form that uses the function needs the common header. A useful test would build each dialog and check the button count, order, text and minimum size.